The headers and sources are out of step with the project's formatting: include blocks are not in alphabetical order, continuation parameters are indented far past the opening parenthesis, some short signatures wrap needlessly, and files end with a stray blank line. This makes them noisy to read and review. Bring them into line with the formatter's style, with no change in behaviour.

In this header, "pskc/KeyPackage.h" is included before "core/Error.h", so the block is not sorted. The second line of the merge_seed_records and convert_seed_files declarations is indented well past the opening parenthesis, and the file ends with an extra blank line. Sibling files have the same problems: the seed-file reader's header, the container header with create and parse, and the merge source, where long std::unexpected and make_key_package calls are wrapped by hand in uneven ways. All of this looks like code that was formatted by hand or with different settings. It does not look like a deliberate style.

I will sort the includes and align each continuation under the first parameter. Any signature that now fits on one line gets joined, as parse_seed_file and Container::parse do. The trailing blank lines go. Nothing else changes. Names, signatures, default arguments and the error messages stay the same. Because there is no change in behaviour, the existing tests are enough. Perhaps there should be a format check so the drift does not come back.